Strings in our binary streams need a fixed, documented on-disk form so files written by other tools read correctly and ours read back elsewhere. Text should be Windows-1252: a 32-bit length that counts a trailing zero byte, then the bytes and the zero. An empty string is just a zero length. Characters outside the code page become "?". Reading must tolerate a missing terminator or a negative length. A corrupt block length must fail with a stream error rather than trying a huge allocation.

The reader and writer still need a look to confirm how `WriteString`, `ReadString` and `ReadBlock` encode text and check lengths today. The easy route the Qt API offers is Latin-1 via `toLatin1`/`fromLatin1`, and that is probably what is there now. It is wrong for this format: the euro sign sits at 0x80 in Windows-1252 but has no Latin-1 byte. So I want an explicit Windows-1252 conversion that maps any character outside the code page to "?". The writer sends a length of zero and no bytes for an empty string. Otherwise the length counts the terminating zero, so "Café €" goes out as length 7 followed by "Caf", 0xE9, a space, 0x80 and 0. On reading, I take the bytes up to the first zero. If there is no zero, I take the whole run. A negative length yields the empty string.

`ReadBlock` must compare the declared length with the bytes that remain before it allocates anything. A length near 0x7FFFFFFF over one spare byte then throws `EStreamError` instead of reserving gigabytes. The test should pin the exact bytes of the empty and the Windows-1252 strings, and the round trip, including the "?" fallback. It should also check that a block after the strings still reads and the reader ends at the end. Finally it should cover the unterminated string, the negative length and the oversized block.